The link trace shows the bytes sent to and received from each register, but not what the link decides on its own. When the driver refuses low-latency mode, when a frame is dropped unacknowledged because a line error came in during it, when a sale's confirmation arrives after its wait and is recorded late, or when the port is closed and opened again because the transmitter is stuck, the trace says nothing. Someone reading it at a shop cannot tell why a sale went unacknowledged or why the port was reset. Each of these events should appear in the trace as a note line that gives the reason.

Today a trace line comes in two kinds, sent and received, formatted by FormatTraceLine as a timestamp, "ECR" plus the logical number, the direction, the byte count, hex, and a printable column. Everything else the link does, such as dropping a frame, retrying the port or accepting a late confirmation, happens with no mark in the trace. The bytes are there, but the reason the worker answered or stayed silent is not. The line-status probes, the stuck-queue handling and late confirmations already exist, so I can drive each event in a test. What is missing is the record of them.

I want a third direction, Note, that uses the same timestamp and "ECRn" prefix but is followed by "note: " and free text in place of a count and hex dump. The expected form is "2026-12-07 22:15:07.123 ECR4 note: low-latency mode refused". I prefer a direction of the same formatter over a separate logging path, because then notes sort in time among the bytes and turn on with the same variable. Reusing the existing status field alone would not work: it keeps only the latest state and loses the order of events.

Where to emit the notes. When the driver refuses low-latency mode, the note gives the system's error text in parentheses, which the test expects to be TBlockSerial::ErrorText(ENOTTY). When a frame is dropped because the line-status probe reported an error during it, the note reads "frame dropped unacknowledged: a line error was reported during it". When a late confirmation comes in, the note says "late confirmation, " followed by how many milliseconds after its wait ended it came, and then ": recorded". When the stuck-transmitter check closes the port, the note is "port closed (transmitter stuck: output queue did not empty within the write time-out of ...)", and when the reopen succeeds the note is "port opened again". Each of these belongs at the point where the worker makes the decision, not where the bytes move.

Edge cases. Notes must cost nothing when the trace is off, the same as byte lines. The late-confirmation note has to say whether the sale was recorded, so it is written after the callback runs. The stuck-transmitter reopen repeats about once a second, so it writes a close and an open note on every cycle. That is acceptable, since each one is a real event. The low-latency refusal happens under the simulator, because the simulator's port answers ENOTTY. That is probably why the test expects that exact errno.

The tests. A TraceOf helper sets the trace variable, redirects stderr to a file for the duration of a callback, and returns what was written. The first test combines three events. A handler replies and registers AwaitLateConfirmation when no confirmation comes within ConfirmationWait. A FakeLineState driver raises a framing error once the simulator has sent a frame of four or more bytes, so the first exchange is not acked. The second exchange uses a confirmation delayed by 140 ms, so the sale is recorded late and counted exactly once. The second test installs a stuck DrainingQueue at 9600 baud, waits for two polls, and expects both the close note with its reason and the reopen note. I match on substrings such as " ECR6 note: ..." and leave the timestamps and millisecond values free.

Alongside this, the test needs to include LinkFrame, LinkProtocol, LineTime, and the fake line-status and draining-queue support headers. The formatter test gains a Note case that pins the exact line shape.